The field tables that map the representative (Vendedor) and workstation settings (QavCfg) records to their table columns are hard to read and edit. Entries sit two to a line with padding that breaks down once the names get long, and the last QavCfg entry stands alone. Finding a column, or adding one for the commercial rules now being covered by the order-form tests, means re-aligning whole lines and gives noisy diffs. I want these tables laid out one column per line, with exactly the same entries in the same order and no change in behaviour.

Today `campos<Vendedor>()` and `campos<QavCfg>()` each build a static array of `Campo` entries and wrap it in a static `Mapeamento` named after the table file, "vendedor.tps" and "qavcfg.tps". The Vendedor array holds ten entries, from ID_EMPRESA and CODIGO through QAV_TODOS_CLIENTES and PERMITIR_ANALISE_LUCRO. The QavCfg array holds fifteen, from ID_EMPRESA and BLOQUEIOS1 through ATIVA_ENTREGA_IMEDIATA, then SISTEMA. Both are written as two brace entries per line, padded with spaces so the second column lines up.

That layout is the problem, not what the code does. The padding only works while names are short. The final pairs, QAV_TODOS_CLIENTES with PERMITIR_ANALISE_LUCRO and ATIVA_LEIT_COD_BARRAS with ATIVA_ENTREGA_IMEDIATA, overflow the column, so the alignment is already broken. SISTEMA sits alone on its own line, so one table mixes two styles. Every time a column is added or removed, a neighbour on the same line moves too. Scanning for whether a given column is mapped, such as DIAS_BLOQ_CREDITO or TX_DESCMAX, means reading across pairs instead of down a list. These mappings are now under more pressure, because the order-form tests seed qavcfg and vendedor records with BLOQUEIOS1, DIAS_BLOQ_CREDITO, ATIVA_LEIT_COD_BARRAS, TX_DESCMAX, VL_PED_MINIMO and similar fields and rely on them being read back.

The fix I'm choosing is one `{"NAME", &T::NAME}` entry per line, keeping the trailing comma on the last element. The other option the code suggests is to keep the pairs and re-pad them to the longest name. That would make the lines very wide, and the next longer column name would break the alignment again. One per line needs no alignment at all, reads as a plain column list, and gives one-line diffs when a field is added. I'm keeping the `using V = Vendedor;` and `using Q = QavCfg;` aliases and the `static const` array and mapping exactly as they are. I'm only touching these two functions. The Municipio mapping above and any others can be brought into line separately if they share the same layout, which still needs a look.

The main thing to get right is that nothing changes except whitespace. Every name string must stay paired with the same member pointer, and the order must stay the same. I don't know for certain whether anything depends on array position, such as column order when writing a record or a lookup that assumes the sequence. Keeping the order identical removes the question. I also have to check that no entry is dropped or duplicated while splitting the lines: ten in Vendedor and fifteen in QavCfg, with SISTEMA still last. The array size is deduced from the initializer, so a lost entry would compile cleanly and only show up as a field silently not being read.

Nothing else should need to change. The `Campo` and `Mapeamento` types, the table file names, and the callers of `campos<...>()` keep the same interface and contents. If the project has a formatter configuration, I should make sure it won't fold these back into pairs on its next run. That may mean checking its settings or how other tables in the project are kept one per line.

For testing there is no new behaviour to pin down. The useful check is that existing tests reading vendedor and qavcfg records still pass unchanged. The order-form tests that seed TX_DESCMAX, VL_PED_MINIMO, BLOQUEIOS1, DIAS_BLOQ_CREDITO and ATIVA_LEIT_COD_BARRAS and then expect the commercial rules to refuse or allow an order at those limits are a good guard. If any of those mappings were lost in the reformat, one of those tests would fail.